The policy edit dialog leaves a record half-changed when OK is refused. Today, when the port check fails, the values already stored stay in the caller's record. A following Cancel does not undo them. For a new policy, the dialog also creates a record on the first OK attempt even if that attempt is refused. Cancel should mean the record is exactly as it was when the dialog opened. A refused OK should change nothing and create nothing. The dialog's record and index should also stop being freely writable public fields, so callers cannot change them mid-edit.

Right now the caller writes `record` and `index` directly and then calls exec(). accept() stores the addresses and then calls StorePorts(), which checks the ports and stores them as it goes. When a port is out of 0–65535, or start is greater than end, the message appears and the dialog stays open. Everything stored before the check is left in the record. For a new policy the record has already been created by then, and later retries reuse it. The header even documents this: "values stored by a refused OK stay in the record". I treat that as a bug.

The fix is to validate first and write afterwards. I'll replace StorePorts() with ReadPorts(start, end). It parses both fields, shows the same range or order message, and returns false without touching any record. accept() calls it first and returns on failure. Only after it succeeds does accept() create the new record if needed, store the addresses and ports, and finish with 1. I considered snapshotting the record and restoring it on Cancel, but that still creates a record on a refused OK and is easy to get wrong, so checking before storing is simpler. I'll also make `record` and `index` private. Callers set them through Edit(policy, index) and read them back through Record() and Index(). TakeNewRecord() stays as the way to take ownership after OK.

The header comments need rewriting to match. Every call site that assigned the fields now has to call Edit(), and the tests and the main window need a look. Tests should pin down three things: a refused OK for each port failure leaves an existing record byte-for-byte unchanged after Cancel; a refused OK on a new policy leaves TakeNewRecord() null; and a retried successful OK still creates exactly one record with the right index.